Page-processing passes walk every pixel one at a time, even across the large stretches of white paper that make up most of a scanned page. They should pass through paper runs much faster, with identical output, so that processing whole pages takes less time.

Today the horizontal filter is the only place that skips paper quickly. It reads eight source bytes into a local uint64_t with memcpy and checks for zero, and it carries its own cstdint include to do it. The thresholding, dark-percentage, contour-smoothing and noise-quality loops all go one pixel at a time, even though index 0 is mostly paper and long zero runs are the norm. I want those loops to skip runs the same way. Copying the memcpy idiom into each of them invites mistakes, so I'll put one inline helper in the shared pixmap header, next to PixMap, and include cstring there. memcpy avoids alignment and aliasing trouble, and the compiler turns it into a single load. The filter then calls the helper and drops its own word.

Every caller has to keep its bounds exact. The read must stay inside the row (x + 8 <= largeur), and where neighbours at x+1 are read, x + 9 <= largeur. Each skip over a zero run also depends on paper really being 0, for example IndexBlanc == 0, or sombre[0] false before eight pixels count as light. Tests should compare output with the per-pixel result on widths that are not multiples of eight and on runs that end right at a row's edge.